The BMP reading code is tangled up with OpenGL. The module that checks BMP headers and decodes the pixels also queries the GL driver, uploads textures, walks the list of world textures and prints its own errors. As a result it cannot decode a file without a GL context, and it cannot be exercised on its own. What is wanted is a BMP layer that only reads, checks and decodes a file into a bitmap and reports why it failed. Making the world textures and reporting their failures should belong to the textures side. The behaviour and the messages players see stay as they are.

The BMP source includes render/gl.h and defines three things that have nothing to do with the file format. loadBMP asks for GL_MAX_TEXTURE_SIZE, reads and decodes the file, and then calls addTexture. createTextures loops over TEXTURE_FILES. refuse prints to stderr. The header pulls in render/textures.h just to get Bitmap. So the dependency runs from the format layer toward GL, which is the wrong direction. I want bmp.h to be free of GL and to own Bitmap, since the bitmap is what its decoder produces. textures.h will then include bmp.h, not the other way round.

I could just move loadBMP wholesale. But its middle part, readBmp followed by the decoder with a check for a missing decoder, is pure format work. So I'll keep that in the BMP file as one function, decodeBmpFile. It takes the file, the largest texture side as a plain int, the Bitmap and a why string, and it returns false with the reason filled in. The "there is no BMP decoder" case becomes an assignment to why rather than a direct refuse. loadBMP, createTextures and refuse move to the textures source. loadBMP still queries the GL limit, calls decodeBmpFile, refuses with the reason, then calls addTexture and maps a GLU error through gluErrorString as it does now. The comment about reading only the bytes the header accounts for, and not reopening by path, moves onto the new declaration. The BMP file then needs cstdint and no longer needs cstdio or cstring. The textures file gains core/printable.h, cstdio and string.

Other callers that included bmp.h for createTextures or loadBMP, and those that included textures.h for Bitmap, probably need a look. The includes should still resolve through the new ordering. A test should pin down that decodeBmpFile with no decoder installed returns false with that exact reason, and that a bad header reports readBmp's reason, all without a GL context.